Every screen test that needs a running App builds it by hand: the name selection tests, the splash and version tests, the level menu's test school and the screenshot runs. Each one creates the same fake clock, random source, audio, launcher and message box, keeps raw pointers to whichever it wants to inspect, and hand-fills result records field by field. Adding a service or changing how records are built means editing every copy, and the copies already differ in small ways. Each test should get a hosted App and round records from one shared place, and every test should keep checking what it checks today.

Today the name selection test's Harness fills a Services struct itself. It makes a FakeClock set to 10:00:00.600 on 11 December 2026, plus FakeAudio, FakeLauncher, FakeMessages and FakeRandom, and keeps raw pointers to four of them. It takes the real launcher instead of the fake when the caller passes one, and owns the App through a unique_ptr. Its local record() helper writes recordDate, recordClock 0.4, Bangou, level and time. The splash tests, MenuSchool, the shots test and the admin test each carry their own copy of this setup, or of the record builder or the process runner. That duplication is the whole problem, so the fix is to move these pieces into shared support and have each test use them.

I plan to make Harness derive from AppHost and assign hostApp's result to its base part, since that keeps the members the tests already use: app, clock, audio, launcher and messages. A free function returning an AppHost by value also suits the tests that just write AppHost h = hostApp(...). I can pass the optional real launcher straight through and leave the third argument null. The splash tests lose their Harness entirely. Records come from roundRecord(dateSerial, clockFraction, student, level, time). The date is converted once, and the record three days back uses day - 3 instead of toDateSerial(today.addDays(-3)). This assumes the date serial counts whole days, which it probably does, but I want to confirm it in dateserial. MenuSchool's menuRecord took a QDateTime, so its callers need a look to see how they convert to roundRecord's arguments.

Inheriting brings one real edge case: destruction order. Base classes are destroyed after the derived class's members. That means the inherited app would outlive the QTemporaryDir, and the screens would be torn down after the school folder is gone. So Harness needs a destructor that resets app first. MenuSchool also owns a dir and now derives from AppHost, so it probably needs the same treatment. Pointer members such as random that MenuSchool used to declare must now come from AppHost, and I should confirm they do.

For tests, nothing new has to be pinned down. The existing expectations are the check: the name list must still show 11 points for today and 5 from before, the launcher and no-name sound cases must still record the same calls, and the splash colours must still change between the end of February and the start of March. If any record builder rounds the clock or date differently than before, those totals are where it would show.